When a conversion run is killed outright (SIGKILL, a crash), its encoders finish writing and exit. They leave hidden temporary output files in the destination folder, and nothing ever removes them. The next run into that folder should find these leftovers, delete them before it writes, and say so, for example "Removed 2 unfinished files left by an earlier run", on the command line and in the GUI's end-of-batch details. Without this, output folders slowly fill with junk that users can't see and can't explain.

Today a job writes under a hidden temporary name and renames into place at the end. A run that is stopped with a signal it can handle tidies up, and the existing signal test checks for "terminated" lines. A SIGKILL gives the process no chance to tidy up. The encoder children outlive it, finish their temporary files and exit, and the files stay there. Nothing in a later run looks for them. The fix belongs in the batch. Each job should ask for its output folder to be tidied before anything is written there. That has to be once per folder per batch, guarded by a mutex because workers run on their own threads. The running count is kept atomically and reported through a shared pluralised message, which the CLI and MainWindow both use. Tidying per job and not once up front means I only touch folders this batch actually writes to. The work also stays on the worker threads, off the GUI thread.

The test I want starts a two-job mp3 run of a 60-second noise WAV into a fresh folder. It waits until two files are below the output folder, records the encoder children, then sends SIGKILL to the CLI. It must wait until each recorded child's /proc entry is gone, so the files are really finished and orphaned. Then it checks that two files are still there. A second run into that folder converts the tone. It must exit 0, leave only tone.mp3, and print the "Removed 2 unfinished files left by an earlier run" message on stderr.

While here, the existing signal test reads the encoder children once with a plain QCOMPARE on the count. That can catch a moment where only one encoder has been spawned, or one is a zombie, so it should retry with QTRY_VERIFY_WITH_TIMEOUT. It should filter out non-encoder and zombie entries each time until exactly two remain.